The generator trusts PeiZhi.ini without asking who wrote it. That file names the record to act on and the operator the audit log records, so a file owned by another user, or one that group or others can write or replace, should make the run stop. It should show a message naming the file, log nothing and leave the file as it is. The client should also write that file closed to group and others, whatever the umask. Separately, a PDF batch killed mid-run should not leave LibreOffice running or leave record copies behind after the next start.

Today the end-to-end suite starts the generator only through runTessaro, which builds the process, starts it and waits up to 120000 ms for it to finish. Nothing in the suite covers who owns the settings file or what its mode is. Nothing covers what a killed run leaves behind. I want tests that hold the generator to the new behaviour. The reading side probably now goes through an owner-checked read of the ini, and run folders through a private per-run folder. The suite needs to exercise both from outside the process.

For the settings file I use a data-driven test. Each row gives an owner, a file mode, a folder mode and whether the job runs. The passing rows are an own file with a private folder, an own file readable by all, and a sticky folder that anyone may write. The sticky case follows the folder rule: owner is the user or root, and no group or other write bit unless the sticky bit is set. The failing rows are another user's file, group or others able to write the file, and group or others able to write the folder. Giving a file to "nobody" needs chown, so that row skips unless the test runs as root. I write 冒名者 as the operator, and on the failing rows I check three things. The message log holds exactly the one line naming the file. No preview exists and the open log stays empty. The audit page has no entries, and in particular none under that name. I also read the file's bytes first and compare them afterwards, because the generator must not clean up a file it does not own. After the run I put the work folder back to 0700 so the temporary directory can still be removed.

A second test covers the writing side. Writing a job leaves no group or other read or write bits. After I chmod the file to 0666, the next write clears the write bits again. A run then succeeds and empties ShuJuID, which shows that a rewritten file is trusted again.

The kill test needs the process handle without waiting on it. So I split the process construction out of runTessaro into a small tessaro() helper that both paths use. To watch LibreOffice I read /proc. Each entry's stat gives its name and parent. The name sits between the first '(' and the last ')', because it may itself hold blanks or brackets. I skip zombies, because a killed child that has not been reaped yet should count as gone. Descendants are collected by growing a set of parents until it stops changing. The test skips when soffice is missing. It inserts 60 records so the conversion lasts long enough to catch, then waits up to 180000 ms until soffice.bin runs below the generator and a .docx copy exists under velmo-tmp.

While the copies exist I check two things. They sit in a folder whose name starts with "Tessaro-" and the generator's pid. That folder has no group or other read or execute bits. Then I send SIGKILL, so none of the generator's own cleanup can run. Every child recorded earlier must die within 60000 ms. The run folder must still hold files, which shows the kill really left them.

Last comes the next start. I plant two folders with a pgpass file in each. One carries this test's own pid, a process still alive. The other carries the dead generator's pid, standing for what a killed backup leaves. The "VelmoClien" prefix mirrors the client's naming, though its exact form is unclear to me. After one more ordinary run, exactly one file should remain below velmo-tmp: the living process's pgpass. That pins both halves, removing what dead runs leave and sparing a folder still in use.